A streamed clip can stall for two reasons that are not a wait for data. One is a whole download whose bytes simply end early, because the server cut the clip short. The other is a graph the user has already stopped. Today the graph treats both as waiting for data: it pauses and announces buffering, and this repeats every few seconds without end. It should pause for data only while bytes are still arriving on a running graph. In the other two cases it should keep its play state and report no buffering.

The stall handling in the stream graph pauses and raises EVT_BUFFERING whenever playback stops advancing. It does not ask whether more bytes can come at all, or whether anyone is still playing. For a download that is already complete, no more data will ever arrive, so the pause leads nowhere. The graph then runs again, stalls again, and pauses again, every few seconds. A stopped graph gets the same treatment, which is plainly wrong. The fix is to pause for data only when the data store still expects more bytes and the graph is actually running. I prefer this to capping retries or adding a timeout, because those would still show a bogus loading mark at least once. A whole download is a known state and needs no guessing.

This has a knock-on effect in the existing stalled-stream test, AStalledStreamPausesRefillsAndPlaysOn. Its ScriptedStore is built with both sizes equal (4000000, 4000000), which under the new rule counts as a whole download. It must become a store that is still arriving, with 1000000 of 4000000, so that it keeps testing the pause. Elsewhere, the play logic probably needs to treat a "complete" that comes well before the clip's length as a clip cut short. That means clearing the bar and ignoring late positions and progress. That part needs a look of its own.

The new test runs two cases under SCOPED_TRACE. The first is a whole store on a running graph; the second is a partial store on a graph stopped after the first EVT_POSITION. Each case then calls graph.tick(3000, 60000) twelve times, which probably steps time forward in 3000 ms increments. It checks that no EVT_BUFFERING was logged and that the play state is the same one read before the ticks.